The summary by section at the end of an estimate printout closes on a slightly different total than the summary by block. The block summary adds the items as the detail prints them, rounded to the amounts' format, but the section summary adds the raw stored line amounts, so the two "TOTALE COMPUTO" figures can differ by a few cents. The section summary should always cover the whole job, whether one block or the whole job is printed, and it should close on the same total as the block summary. Right now it is also built two different ways depending on that choice.

Today the section summary has two sources. When the whole job is printed, `RiepilogoComputo::aggiungiRiga` receives each line's section, amount and labour during the detail pass and adds them into `sezioniRighe_`. Then `completaSezioni` attaches the descriptions that `descrizioniSezioni` reads from the job's sections table. When a single block is printed, the pass only sees that block, so `riepilogoSezioni` runs a SQL query instead. That query left-joins the computo to the sections table, groups by the section code and sums the stored `Importo` and `Manodopera`. In both paths the sums are of stored line amounts. The printed items are rounded, so the section total matches the hub's total rather than the block summary's total.

I want one path that sums per item and rounds each item the way the detail prints it. I'll make `riepilogoSezioni` always run and give it the amounts' format (`App_Imp_Sta` from the job's formats). The query groups by block, section and item code, which is the item's key. Each group's amount and labour is rounded with `arrotondaConModello` before it is added to its section. Grouping in the order of the bill's key probably spares the database a sort, and I'll note that in a comment.

I could keep accumulating inside the detail pass and round per item there. But the pass only covers the printed block when `o.blocco` is set, so the single-block case would still need a separate query. A single query over the whole job serves both cases. It also lets me drop `completaSezioni`, `descrizioniSezioni`, `sezioniRighe_`, and the section and labour parameters of `aggiungiRiga`. That method then only feeds the coding sums. The caller in `DettaglioComputo::riga` and `StampaComputo` must change to match, and so must the header's comments.

For descriptions, I'll read the sections table first into a `QMap` keyed by the trimmed, upper-cased code, keeping the first record for each key as `descrizioniSezioni` did. Rows from the query are matched on the same key. The old join matched codes exactly, so differences in case or spacing between the two tables were not caught. A section missing from the table still gets counted under its own code, with an empty description. Sections in the table that no line uses must not appear. I'll track the used keys in a `QSet`, which needs its include, and emit only those. The map keeps the output ordered by normalized code. If a section code in the table is empty, `s.sezione` takes the code read from the lines.

Labour is rounded with the same format as amounts, because the detail accumulates `importoManodopera` per item the same way. That choice still needs a look if labour ever prints with a different format. The coding summaries still add raw line amounts through `aggiungiRiga`. That is unchanged here, and I'll leave it.

The printing test should pin down that the second "TOTALE COMPUTO" line, the section summary, equals the block summary's total exactly, not the hub's sum rounded to the cent. It should still check that the block total stays within half a cent per line of the stored sum. A test printing a single block would also confirm that the section summary keeps covering the whole job.